The font-file test for a repeated symbol builds its input by appending the vector's own bytes to itself. Inserting a range of a vector into that same vector is not allowed, so the case depends on behaviour the language does not promise. I want the test to build a two-copy file in a well-defined way, with the same bytes and the same expected FONT_FILE_REPEATED_SYMBOL result. While I am in this file I also want to tidy some awkward test code: a clumsy symbol setup and a split string literal.

Today `handMadeFile()` writes a 128-byte header filled with 0xEE and stamped "GLFHand". It sets header byte 99 to 1, which is probably the symbol count. Then it appends one block for 'x': the four bytes 'x', 3, 1, 1, six floats of vertex data, the triangle indices and the contour end. The table of damage cases in `ReadsFieldsAndBoundsAndRefusesDamage` starts from that buffer. The "same symbol twice" case calls `b.insert(b.end(), b.begin() + 128, b.end())` and then sets `b[99] = 2`. The problem is that the source range of `vector::insert` must not point into the vector being inserted into. If the insert reallocates, those iterators are left dangling. At best the case works by luck of the allocator.

I could copy the tail into a temporary vector first and then append it. That works, but it leaves the test hand-editing the header count and duplicating layout knowledge inside a lambda. A cleaner choice is to let the builder make the repeats itself. `handMadeFile` gets a `copies` parameter that defaults to 1. It writes `copies` into byte 99 and emits the whole 'x' block once per copy in a loop. The repeated-symbol case then replaces its buffer with `handMadeFile(2)`. The damage lambdas already take the buffer by reference, so assigning a whole new buffer fits the existing loop, which builds `handMadeFile()` and then applies the damage.

Every other caller passes no argument, so it still gets exactly one block with the same bytes in the same order as today. `kTriangles` and `kContour` are offsets into that first block, and the first block does not move, so they stay valid. A count of zero would produce a bare header, but nothing asks for that, and I see no need to guard against it. The parameter is a `uint8_t` because it goes straight into a single header byte.

The rest is tidying in the same file. In `GlyphKindsEmitTheirPrimitivesAndDamagedContoursStaySafe`, `none` is copied from `s` after `s` has been altered and is then cleared back out. I can declare both from `rectSymbol` in one statement and set each one's contour fields on a single line. `none` ends up with the same count of zero and an empty `contourEnd`, and `s` keeps its backwards contour ends {1, 0, 3}. In the console test, the expected row is written as "cd\x7F" followed by a separate "e" literal. The split is there because a hex escape would swallow the following 'e' as another hex digit. The octal escape `\177` stops after three digits, so "cd\177e" says the same thing as one literal and is easier to read.

Another file in the same change drops an `#include <array>`, probably because nothing there uses `std::array` any more. That is worth confirming with a build rather than assuming. I do not expect any other callers of `handMadeFile` to need edits, because the default argument keeps their meaning.

For testing, the existing case table is the pin. The repeated-symbol case must still report FONT_FILE_REPEATED_SYMBOL, now from a buffer made without self-insertion. All the single-copy cases must keep their current expected results, which shows the default path's bytes are unchanged. The glyph test should still load "d.glf" and draw the damaged and empty contours as before. The console test should still expect "cd\177e" in row 0 and "f" in row 1. Running the suite under a sanitizer or a debug standard library would also confirm that the undefined insert is gone.